The check cycle is moving toward running account sessions at the same time, so reports can arrive in any order. Today the message list's order depends on the order in which accounts are processed. An account that comes back after an error has its messages added at the bottom instead of at its place among the other accounts. Error rows for unusable ports land ahead of later accounts' messages. The list should read the same however the sessions finish. Message rows should be grouped in account order, followed by error rows, also in account order.

At present the cycle walks the accounts one by one. `ListMessages` takes its block start from `listed.BlockStart(rows)` even when the account has no rows left. In the failing-account test, B's error row has been removed, so B's returning message ends up after C's. Error rows for a port out of range are written while that same walk goes on, so A's and B's errors come before C's messages. Neither order is a rule. Both just follow the processing sequence. Once a round is begun, reports are applied as they come (possibly from sessions run elsewhere) and the round is ended, that sequence no longer exists.

So placement has to come from the account's index in the round's account list. When `listed` is empty, an account's block goes to a position computed from its index via `PlaceOf(index, false)`. Only an account that still has rows keeps using `BlockStart`. Error rows raised up front, for a withheld password or a port outside 1 to 65535, sit after the message rows in account order. I prefer this to sorting the list after each report. Sorting would move rows the user is looking at, and it would break the in-place keeping of rows that `ListMessages` already does.

The tests pin the order down. In the failing-account test, B's returning message must now sit between A and C and still count as the one new message, with the tray back to idle. In the port test, C's message must come first, then A's and B's error rows. Their hints therefore move to indices 1 and 2. The network log still shows only C's session, and the picture is still failure.